The high-score exchange has to behave the same whatever CMOS page the game has switched the window to. Page 1 holds the adjustments and the audits, and page 2 holds the all-time table. A load or a read made while page 1 or 3 is shown must not touch that page's bytes or hand back the wrong table. A read must still return the full 320-byte block after the window goes back to its bank page. Nothing currently pins this down. The existing difficulty test also needs a note saying why settings outside 1–3 are accepted.

The existing tests cover the exchange only in the default state: `LoadHighScores` and `ReadHighScores` with the right size, and the "320 expected" complaint on a wrong one. The game moves the CMOS window between pages by writing to `SYSCTRL`, with the page number in bits 6 and up of the 0x20 form. Whatever page is shown at the moment of a hand-off is the one the window holds. If the exchange writes or reads through the window as though page 2 were always there, a load made while page 1 is shown could overwrite the adjustments and audits. A read at that moment could return page 1's bytes as a table. That is probably the gap to close. I still need to look at how the exchange finds the page that holds each table, rather than assuming the window shows it.

The wanted behaviour is simple to state. The second half of the 320-byte block, the all-time table, belongs at offset 16 of page 2. A load changes the window's bytes only when page 2 is the one shown, and then only those 160 bytes. On pages 1 and 3 the window comes out of a load byte for byte as it went in. A read returns the exact block whatever page is shown. There is a second path to check: when page 0 is selected again, the window is written back to its bank page. `cmosBankPage(page)` must then hold the same bytes the window held, and a read made afterwards must still give the block. That catches an exchange that updates only the window and not the bank, or the reverse.

The new test loops over pages 1, 2 and 3 under `SCOPED_TRACE`. For each page it first selects page 0 and then the page, so every iteration starts from a clean switch. It fills `cmosWindow()` with a pattern that differs by offset and by page, standing for the game's bytes. It builds the expected page and patches in the all-time table only for page 2. It checks the window after the load, a read, the bank page after switching back, and a read again. The block pattern `7*i+1` makes a shifted or misplaced copy show up. Comparing whole vectors with `EXPECT_TRUE` keeps a failure from printing kilobytes. `std::copy` needs `<algorithm>`.

Separately, `DifficultyAndLivesIntoAdjustments` already feeds 0 and 7 and expects the nearest difficulty's adjustment. I add a comment saying why: a hand-off or a saved block may carry such a byte, and the program carries on rather than stopping.